Dotted grid lines on chart axes currently go through the general QPainter line path for every tick. With many gridlines over a large plot this is slower than it needs to be. The request is for thin dotted gridlines (dot style, width of one pixel or less) to be drawn faster by writing straight into the target image where that is possible. The output must stay pixel-identical to what is drawn now. Gridlines still have to stay strictly inside the plot frame so the frame is never overdrawn. Any gridline that cannot take the fast route must render exactly as before.

Today DrawAxis applies the grid pen through ApplyChartPen and turns off background mode. It then calls DrawGridLine once per tick label. DrawGridLine skips any position on or outside the frame edges and otherwise calls DrawPixelLine. For a horizontal axis that is a vertical line from one pixel below plot.top() down to plot.bottom(). For a vertical axis it is a horizontal line from one pixel right of plot.left() across to plot.right(). Every dotted gridline therefore costs a full QPainter dashed-line draw, even though a one-pixel dot pattern is trivial to produce by setting pixels directly.

A direct-write helper for rectangles already exists, TRectFiller. It can write into the image's bits inside the clip, and I am adding Direct() and DirectArea() so callers can tell whether that route is available and within which rectangle. I construct one TRectFiller per axis, and only when the grid pen is psDot with width of one pixel or less, since wider or other styles can't be reproduced as single dots. Building it once outside the loop avoids paying the setup cost per line. DrawGridLine first computes the endpoints, keeping the same early return for positions on or outside the frame edges. It then tries DrawDottedLineDirect with the pen colour and falls back to DrawPixelLine whenever that reports it could not draw, for example because the painter isn't on a directly writable image or the line leaves the direct area. This fallback keeps non-image devices and clipped cases correct.

The dot phase must match what QPainter produces for psDot, otherwise the images will differ. A test should render dotted grids both ways (direct and forced fallback) and compare them pixel by pixel. It should include positions equal to the frame edges, which must stay undrawn, and a case where the clip cuts a line partway. DrawDottedLineDirect's handling of the direct area still needs a look.